Saving a device's settings to an XML profile does not reliably carry the driver identifiers and Wi-Fi access points across. On older firmware the identifier list is not captured at all. Writing the profile to another device should replace whatever identifiers that device already holds. When the device stays silent during a list read (polygon zones, geofences, driver identifiers), the save should end after that list's time limit. It should log that the read did not finish within 10 s and that no profile was saved, and leave no file behind. A save from a silent device must also never include access points left over from an earlier read.

The profile code already has separate readers for access points and driver identifiers. Neither one gives the save a clean start. ReadXmlProfileDriverIds sends "$PVRGDID" to new firmware, and for older firmware it sends "AT^…HGD;;02;ALL". It does not empty the stored entries first. It also does not tell the ;Res parser that an "HGD" command is pending, so the older list's lines are probably never taken as its answer. It does not set m_bSavingXmlProfile, and the list replies store their entries only while that flag is set. ReadXmlProfileAccessPoints clears the preset lines but keeps m_nApTotal from an earlier read. If the device then says nothing, that old total can bring back an "APS" group the device never announced.

My fix in the profile code is small. I empty the identifiers and their count, and for older firmware I set m_strCmdHeader to "HGD" with an empty body. I hold m_bSavingXmlProfile only around the wait, and I zero m_nApTotal before the access point read. I want to keep the existing readers rather than add a separate path for profiles, because the normal tab readers already parse these replies.

Most of the work is in the tests. Today the definition file is a single constant with a General page and an empty Report page. I need to vary the pages, so I build the text from the fixed General page plus whatever groups each case needs. The simulated device also needs something that stores lists. I declare it before the set-command device, because that device would otherwise take the list writes as ordinary settings.

The round-trip test pins down the exact bytes of the saved file for both firmware kinds. The HAD group starts with "RemoveAllDriverID". Older firmware packs the identifiers into entries joined by ";", with up to 20 per entry. New firmware puts one identifier per line, in capitals. The APS group carries num="2" and numbers each line as "1;…" and "2;…". The test then changes a second device that holds "ZZ99" to that profile. Afterwards that device should hold exactly the saved identifiers and access points, and no message box should appear.

For the silent-device cases, waiting in real time would cost 10 s per case, so I swap in a manual clock whose time moves while the save waits. I post the save message instead of sending it: a sent message would block the test inside the save's own wait, while a posted one lets the test pump events until the log shows the ending text. I bound that loop at 20 s of real time. The wait measured on the manual clock has to be at least 10000 ms and below 11000 ms. The log must name the list that did not answer, and the device must have been asked with "PLC;GetPolygonGroupInfo;1", "$PVRRGEO" or "HGD;;02;ALL". No file may exist afterwards, and m_bProfileReading and m_bSavingXmlProfile must both be cleared.

The stale-total test saves once with two access points and checks the bytes. It then saves again with the device silent. That save should end through the access point read's own limit: the wait must be at least 1500 ms, matching kApReadMs, and below 10000 ms. The resulting file should hold only the General group and the closing tag, so no APS group comes back from the earlier read.